An import run cannot be stopped cleanly today. Closing the window during STRIP, or sending a signal to the command-line strip, import or plan, gives no orderly end: the operator cannot tell which customers were stored and which were not, and the report does not account for the rest. A stop should instead end the run after the customer being written, commit what is pending, and tell the operator how far it got.

StripRun today reads every row of QBCUST.TXT and hands each customer to the writer. Nothing in StripOptions lets a caller ask it to stop partway. The window blocks input for the whole run, and the command-line tools take no notice of signals. I want a callback in StripOptions, asked before each row, instead of a global flag the run would poll. That lets the window answer from a close request kept by its input blocker, and lets the tools answer from their signal handler, with the run knowing about neither. Once the callback says stop, the customer in hand is finished and committed. The remaining rows are still read but not written, and each goes to the record observer as not imported with a shared note. That way a report still lists every row.

StripSummary has to say the run was interrupted and name two rows in the same numbering the writer's messages use: the last row handed to the writer and the first row read without being written. The last stored row is zero when the stop came before any customer, and the message wording has to cover that case. A free function builds the operator's message so the window and the tools agree. The plan tool words its own. A test should stop after a known row and pin down both row numbers, the zero case, the not-imported records for the rest, and that pending work is committed. I am also updating the run's doc comment to mention the refusal when other users could have changed the file.